Looking up an opcode's operand layout costs an out-of-line call, and computing alignment padding uses two modulo operations. Every instruction that is written or replayed goes through both. They should be cheap enough to inline, with the same results as today for every valid opcode and alignment.

Today `layout(opcode)` is defined out of line in this file. It returns `&table[opcode]` for opcodes up to `lastOpcode` and null above that. `table` lives in an anonymous namespace, so the header cannot reach it. `paddingAt` computes `(align - offset % align) % align`, which is two divisions on a hot path. To inline the lookup, I have to give the array external linkage, rename it `rows`, and declare it `extern` in the header with size `lastOpcode + 1`. Then `layout` moves into the header as an inline function with the same null-above-last behaviour. The existing static_assert on the row count stays.

`paddingAt` can become `(0 - offset) & (align - 1)`, but that is only correct when `align` is a nonzero power of two. I want that guaranteed at compile time, not merely assumed. So a constexpr check walks `rows` and static_asserts that every `align` is nonzero and a power of two. The header comment should record that precondition too. A test should check that padding matches the old formula for several offsets at each alignment in use. It should also check that `layout(lastOpcode + 1)` is still null.